The update-list address override accepts any openable web address, including plain http to a remote host. The updater trusts every file the list names by an MD5 that arrives over that same channel. The override should accept only https, or plain http to this machine.

Today `UpdateListAddress` reads `platform::kUpdateListOverrideVariable` and returns it whenever `platform::IsOpenableWebAddress` accepts it. Otherwise it falls back to `platform::kUpdateListUrl`. So a plain-http address to any host gets handed to the updater. The updater then takes file MD5s from that list. The updater's own transfer code already allows plain http only for a loopback host, through a private `IsLoopbackHost`. I'd rather not write a second, slightly different check here. I'll move the loopback test into a shared platform header so the updater transfer code and this hand-over judge hosts the same way. Then I'll add a helper that accepts https, or http to a loopback host, and call it here.

The tests should pin down these cases. Unset and empty values fall back to the default, and so does a `file:` address. Http to 127.0.0.1, localhost and [::1] passes, and so does https to another host. Plain http to another host falls back. So does an address with userinfo that only looks like 127.0.0.1 before an `@`. I also want a test showing that neither the data-server setting nor the server's host list can steer the handed-over list address.